The placement and scoring code calls the GEOS reentrant API directly in several places: intersection, union, boundary, convex hull, and the prepared intersects test. Each call site wraps the engine result by hand. I want those operations reachable through the shared geometry helpers, so engine failures are handled consistently in one place. Scoring behaviour should stay unchanged.

Today the overlap check first asks `GEOSPreparedIntersects_r` whether the occupied area meets the candidate. It returns false early when the answer is zero. Otherwise it runs `GEOSIntersection_r` through `shapeFromResult` and `requiredResult`. The union of the occupied area with the placed shape is built the same way, with `GEOSUnion_r`. The scoring file repeats the pattern for intersection length, boundary and convex hull, and each site passes `geometryContext()` explicitly. I'll add thin wrappers next to `geometryLength` and `sharedBoundaryLength` that take raw geometry pointers, since the sheet holds its occupied geometry and prepared geometry itself rather than as a `Shape`. Each wrapper except `mayIntersect` returns an optional, or an empty handle, on failure. Callers then keep using `requiredResult`, so an engine failure still raises an error and never reads as free space.

One edge case needs care. `GEOSPreparedIntersects_r` returns 2 on error. The old `== 0` test already fell through to the exact intersection on error. The new `mayIntersect` returns `!= 0`, which keeps that: failure answers true. A test should check that disjoint shapes still report no overlap, that overlapping ones report the right area, and that the union and hull-waste values are unchanged.